A seat killed partway through an index update that changes several pages, such as one that splits a tag's page, can leave the index broken. The next seat should find it whole, whether as it was or as the update meant. The test helpers also need to account for the journal's pages, so the integrity checks stay accurate.

This file holds test helpers. LostPages marks every page reachable from the trees and walks the free list from the header's u32 at offset 4. It returns -1 on a misaligned or doubly claimed page and otherwise counts the unmarked pages. The engine is gaining a redo journal whose place is recorded in header bytes 20–27 (kHeaderJournalOffset, kHeaderJournalPages). Those pages belong to no tree, so today LostPages would count them as lost, and a clean index would fail the "no lost pages" check after any update that journals.

So when the offset is nonzero, I mark the journal's pages as in use. I pass the page count to mark, so an overlap with a tree or free page still makes it return -1. I also add JournalBytes, returning offset-zero as 0 and otherwise pages × kPageSize. That lets the kill tests probably judge the file's expected size against SizeOf while the journal is kept. It returns 0 for files shorter than kHeaderSize.